The fuzz target always caps script memory at 16 MiB, and inputs rarely reach that cap. The error paths at the moment the cap is met, in the middle of yields, resumes, table growth, class creation and compilation, therefore get little fuzzing. I want a way to run the fuzzer with a much lower cap, set per run from the environment, so inputs meet the cap often and at any allocation.

At present LLVMFuzzerTestOneInput calls sq_setmemorylimit with a fixed SQInteger(16) << 20 on every VM it opens. That value suits its stated purpose, which is to stop runaway scripts well below libFuzzer's RSS limit. But a script has to pile up real memory to reach it, so the error paths taken when an allocation fails partway through an operation almost never run. Those paths are now being made to leave state consistent: generator Yield/Resume, SQTable::NewSlot after a stopped rehash, SQClass::Create, and sq_compile wrapped in Protected. They need inputs that hit the cap in many places. I will read the cap from an environment variable, SQ_FUZZ_MEMORY_LIMIT, in bytes. A variable needs no rebuild and leaves the default fuzz run as it is.

Parsing needs care. An unset variable, an empty string, trailing junk or a negative number all fall back to 16 MiB, so a mistyped value does not quietly produce a strange cap. I accept only when strtoll consumes the whole string and the result is at least zero. Zero is accepted as given, and what it means to the VM still needs a check. I read the value once into a function-local static, because libFuzzer calls the target millions of times and the environment does not change during a run. cstdlib has to be included, and the header comment should document the variable. A useful check is a run with a few hundred KiB that stays free of crashes and leak reports, plus one run with a malformed value that confirms the fallback.